The stream fuzz target builds its own status road by hand: it picks framing rules, wires the sentence and debug callbacks, queues Kestrova sentences in the fake window and calls the Pelzano dispatcher directly. The programs no longer run it that way, so the fuzzer checks wiring that nobody ships, and any drift goes unnoticed. I want it to drive the same road both programs use, for Kestrova and Pelzano over UDP and over TCP. It should still compare whole input against the same bytes fed in pieces, and it should keep its bounds on buffered data and joined text.

Today `run` picks one of four `SentenceFramer::Rules` by `choice % 4` and builds a framer from it. It sends `debugLine` into a trace list. Each sentence is traced, then either queued in `window.msg_queue` through `queue_msg` or passed to `dispatchPelzanoSentence` with a `FakePelzano`. At the end it takes whatever still waits in the queue and calls `analyze_msg_new` itself. The trace plus the handler calls form the result that the whole-input and piecewise runs must agree on.

The Kestrova window now holds a road built from a Kestrova profile, itself and its config. That road owns the links, their framing, the continuation queue and the TCP watchdog. The window takes log lines, link events and debug lines through receiver overrides such as `log_sentence`. The bench now drives that road too. The fuzzer's hand wiring copies a path the programs dropped, so it should build `StatusRoad` with `RoadProfile::kestrova()` or `RoadProfile::pelzano()`. The receiver is the `FakeWindow` or a `FakePelzanoWindow`, and the config is a default `KestrovaConfig`. Bytes go in through `add_data` or `add_data_tcp`, chosen by `choice % 2`. I could keep the framer and only swap the dispatch, but then the queue and the per-link framing would still be the fuzzer's own code and not the road's.

The trace changes shape. Sentences and debug lines now reach the receiver as calls, probably recorded by the fakes as `log_sentence(...)` and debug entries, so the result becomes `window.calls + pelzano.calls` with no separate trace. I still need to check that both fakes record those calls, or the comparison loses its strength. The leftover queued sentence is no longer pulled out by hand. `road.flush()` does what the idle timer does after a pause, and that is the point where a waiting continuation gets dispatched.

Edge cases stay as they are. The pending-buffer check must read the framer that is in use, so I take a reference from `tcp_framer()` or `udp_framer()` and keep the `MaxBuffer + NoiseLimit` bound. The bound on call size of `4 * ContinuationQueue::MaxJoined` stays on the window's calls. The road creates timers, and they need an event dispatcher even though none fires inside a single input. So `LLVMFuzzerInitialize` sets up one static `QCoreApplication`, with a fixed argv whose storage lives for the whole process. Because no timer fires, the watchdog and the idle flush cannot step into the middle of a run, and both feeding orders see the same events.

The fuzz invariant is that whole and pieced input give identical records. It now holds for the shipped road. The behaviour the fuzzer cannot check goes into the new road tests. They cover which kind of link gets set up, that Kestrova's queue holds a continuation until a successor or a flush arrives, that clearing drops what waits, and that Pelzano dispatches at once. They also cover played sentences taking the received path, the TCP watchdog being kicked by accepted sentences, and opening a link by kind.